A skinned scroll bar behaves differently from a platform one when an arrow is held down. It stops repeating once the position reaches the last page, nMax − nPage + 1, while a platform bar keeps asking until the maximum. When the bar overlays another window, that window's parent never hears the repeated steps. The bar should keep sending line steps up to the maximum and leave the stopping to the parent. Repeats should reach the parent in overlay mode, while a press or drag still does not. Mirroring the native values must never leave a page larger than the maximum. A top-most overlay on a bordered pop-up, such as a drop-down list, should draw that window's frame in the style's border colour.

Today RepeatTick works out its own end point. With a page larger than one it uses nMax − nPage + 1, otherwise nMax, and passes that to scrollgeom::RepeatTick. With a maximum of 99 and a page of 10, a held arrow stops at 90. That matches what the parent usually allows, but it is the bar deciding for the parent. A platform scroll bar just keeps sending SB_LINEDOWN while the button is held, and the owner decides whether the position moves. I want the repeat to go on until m_ScrollInfo.nPos reaches nMax and to stop computing a page-limited end. If the parent holds the position at 90, the bar keeps sending scLineDown, which is what a platform bar does.

The second problem is in SendToParent. In overlay mode (m_hParent set and not a list view) it returns early for every notification. The reasoning was that the skinned window tells its own parent about scrolling. That still holds for a press and for a drag. For held repeats, though, I want the bar's parent to hear each step as well. I will give SendToParent an "always" argument, and give SendStep a "repeat" flag that it forwards. ButtonDown passes false for the first step, RepeatTick passes true, and SendDrag passes false. SendStep keeps its order: parent first, then the skinned window. That way the window's own answer is mirrored last and the bar shows the window's real position. I am not using a single flag that opens every path to the parent, because then a press would reach the parent twice, once from the bar and once from the skinned window.

For mirroring, MirrorInto already copies nMin, nMax and nPage into the bar's m_ScrollInfo. The inherited Max, PageSize and LargeChange need care. The inherited setters probably reject a page above the maximum, so copying naively can fail or leave the values inconsistent. The rule I am settling on has three parts. Max follows the native maximum only when that maximum exceeds the page. PageSize follows only while the inherited Max, as it stood before mirroring, exceeds the page. LargeChange follows the page only when there is a page. The native values always land in m_ScrollInfo, including nTrackPos. The rest of MirrorInto still needs a look to place these checks correctly.

The frame test concerns a drop-down-list kind of window: a WS_POPUP listbox with WS_BORDER. The bar sits over it as its own WS_EX_TOPMOST window, inset by SM_CXBORDER on the right, top and bottom. The frame should be painted in the border colour of the bar's Picstyle. Switching Picstyle should switch the colour, and clearing PicList should leave the native frame alone and not fall back to the bar's Color. I still need to check whether the frame-painting path handles the top-most case. It probably does not yet.

On tests, the existing held-arrow test has to change. It now sets PageSize to 0, starts at 90, expects 91 after the press, and expects 99 after holding, which gives nine sends in total with the delay and rate checks kept. A second test keeps the page of 10, starts at 88, holds until at least six sends have gone out, and then checks that the position sits at 90 and every code was scLineDown. An overlay test on a list box checks three things. The press scrolls the list but leaves the parent's codes empty. The final top index is one more than the count of codes. The bar's nPos equals GetScrollPos of the list. A table test covers the four mirroring cases, and a pixel test reads frame colours through GetWindowDC after forcing a frame redraw.

One edge case is a page equal to or above the native maximum, which is the nMax 5, nPage 6 case where Max must stay at 99. The other is a bar with no page at all, where LargeChange must keep its 10.